When another program turns a camera photo's pixels upright but leaves the camera's landscape thumbnail untouched, the thumbnail strip shows the picture lying on its side, while the large view shows it upright. A thumbnail that no longer matches the picture's orientation should be ignored, and the picture should be scaled down instead, so the strip agrees with the large view.

Today PictureRecord::makeThumbnail takes the EXIF thumbnail whenever it decodes. It turns it by the picture's quarter turns and uses it. If there is none, it takes the stored IPTC thumbnail without any check. Neither is compared with the picture's displayed size. So a 160×106 camera thumbnail on a picture whose pixels now stand 106 wide by 160 high is drawn sideways. The threaded job in thumbnailjobs::make has the same blind spot, so both places need the same check.

I'll add one geometry helper that both paths share. It says a thumbnail, already turned, stands like the display when it is not wide while the display is tall, and not tall while the display is wide. Squares fit either way, and an empty size on either side counts as fitting, because there is nothing to compare. I'll turn the EXIF thumbnail before testing it. A refused thumbnail falls through to the next source, IPTC, and then decoding (which happens only when the record is not fromCatalog_). This is better than trying to rotate a bad thumbnail, because we cannot know which way it was left. Tests should cover the helper's table of cases, and the source chosen for a sideways EXIF thumbnail paired with an absent, upright or sideways IPTC thumbnail. One more test should use a real camera file whose pixels were turned.